The invoice form has a City drop-down and a Delivery combo control, but neither does anything useful yet. Picking a city should show its telephone code in the CityCode label next to it. The first five cities should carry the codes 021, 031, 071, 041 and 051, and any further city should show no code. Choosing a delivery time from the radio buttons in the Delivery drop-down should put that time into the control's text and close the drop-down. Form files connect to this behaviour through the handler names "CityChanged" and "DeliveryPicked". The label must also be correct as soon as the form opens, not only after the first change.

Today the file registers named handlers in MakeHandlers. LoadForm passes that table to ReadComponent, and for a form it calls UpdateTotal and then MarkSaved. The only live logic is the invoice total and its amount in words. No handler exists for the city combo box or for the radio buttons inside the delivery combo control, so a form that names such events has nothing to bind to. I will add "CityChanged" and "DeliveryPicked" to the table as TNotifyEvent entries. Each one forwards the sender to a plain function, which keeps the lambdas trivial.

Both handlers need to find a sibling component by name from the control that fired. I will write a small template, FormPart<T>. It takes the parent form with GetParentForm, looks the name up with FindComponent and dynamic_casts the result to the expected type. This saves repeating the same lookup and null test in each handler. I still need to check what GetParentForm does when the sender is not a TControl and the cast gives null. I expect it returns null, which FormPart already handles.

ShowCityCode copies the selected item's value string, from SelectedValue, into the CityCode label. The codes have to live somewhere. The form data probably stores only the item captions, so AddCityCodes rebuilds the list once after loading. It copies the current items into a TStringList and remembers the ItemIndex. Then it clears the list and re-inserts every name through InsertItem with its code: the first five get the fixed codes and the rest get an empty string. Finally it restores the index and calls ShowCityCode directly, so the label is right on open without waiting for a change event. Putting the codes in the form file instead would depend on the format supporting item values, which I am not sure of. I call AddCityCodes before MarkSaved, so rebuilding the items does not leave the form looking modified.

PickDelivery needs care about radio semantics. A radio button's notification can fire when it becomes unchecked as well as when it is checked. I therefore act only when GetChecked is true. Otherwise the outgoing choice could briefly overwrite the text. On a real pick it sets the combo control's text to the button caption and calls Deactivate to close the drop-down. A missing Delivery component, or a sender that is not a radio button, is ignored.

The file needs includes for the combo box, the combo control and TRadioButton. I will also put the Exceptions include back in alphabetical order. Tests should pin down the following. The label shows the right code for the initially selected city after LoadForm. Changing the selection updates it. A sixth city gives an empty caption. An ItemIndex of -1 survives the rebuild. Checking a radio button sets the Delivery text and closes the drop-down, while the unchecking notification leaves the text alone. The form still counts as saved right after loading.